Converting a BMP whose pixels carry an alpha mask to PNG or TIFF throws the transparency away: the output is plain 8-bit RGB. Such BMPs, like 32-bit with an 8-bit alpha or 16-bit with 1-bit or 4-bit alpha, should instead become 8-bit RGBA with each pixel's opacity kept. Alpha narrower than 8 bits should be stretched over the full 0 to 255 range, so one bit gives fully clear or fully opaque. The colours should be exactly what they are today. Palette BMPs and BMPs without alpha should convert as they do now.

Today `format_for` treats every BMP-packed picture the same way for PNG and TIFF. If it has at most 8 bits per pixel and a palette, it becomes an 8-bit index picture with that palette. Otherwise it becomes `sample_format(Samples::Rgb, 8)`. Nothing looks at `from.alpha_mask`, so a 32-bit or 16-bit BMP with alpha bits loses them. `conversion_for` then only fills alpha for the palette-with-transparency case headed for TIFF, via `palette_alpha`. The comment above `format_for` describes exactly this, so it also needs updating for PNG. TIFF is documented "as PNG", so that sentence covers it.

The fix has two parts. First, `format_for` picks `Samples::Rgba` instead of `Samples::Rgb` when a non-palette BMP picture has a non-zero alpha mask. I keep the palette branch first and unchanged. Second, something has to write the fourth sample. The existing conversion presumably fills red, green and blue from the masks already. Rather than rework that generic path, I'll add a step at the end of `conversion_for`. It runs when the source has `Samples::None` (probably what BMP packing looks like) and the target is RGBA, and it reads each pixel's word and writes its alpha into byte 3. That leaves the colour handling alone, so colours should match today's RGB output.

Reading the word needs care. BMP pixel words are little-endian and either 2 or 4 bytes here, so I assemble them byte by byte from `bits_per_pixel / 8` rather than casting the row pointer. That also avoids alignment and host-endianness worries. The shift comes from `std::countr_zero(mask)` and the width from `std::countl_zero`, which means including `<bit>`.

Scaling follows the rule already used for BMP channels going to display: with 8 or more alpha bits I keep the top 8. With fewer, a plain shift would leave fully opaque short of 255, so I stretch by multiplying by 255 and dividing by the largest value, with rounding. A 1-bit alpha then gives exactly 0 or 255, and 4-bit gives multiples of 17. Masks wider than 8 bits are covered by the shift branch.

The test should go through the command-line tool, as the neighbouring format tests do. It should cover three layouts: 32-bit with an 8-bit top alpha, 16-bit 1-5-5-5 with a 1-bit alpha, and 16-bit 4-4-4-4. For each, I write a gradient bitmap whose alpha bits are set to a varying pattern in the range the mask allows. I save it as BMP, convert it to BMP through the tool and reload that as the reference, asserting that its alpha mask survived. Then I convert to both out.png and out.tif.

Each result must be `sample_format(S::Rgba, 8)`, must match the reference's colours via `same_pixels`, and must have every alpha byte equal to the expected scaled value. For narrow masks that value is `a * 255 / top`. Since 255 divides evenly by 1 and 15, truncation and rounding agree for these cases. For the 8-bit mask it is the value itself. I report only the first few mismatching pixels plus a count, so one bad case doesn't flood the output.